The analysis window cannot fit the single spectrum under the mouse. Only 2D row runs go to the fitting worker. Hovering over the map should fit that one spectrum against the current reference rows off the GUI thread, and the window should then show the weights and residual. The fitted curve should come back normalized for drawing, and an answer should always come back, even when the fit cannot run.

Today the worker header declares only row work. LcfRowWork goes in through fitRow, and LcfRowResult comes back by rowFitted. Both are registered as metatypes, so they can cross the queued connections to and from the worker's thread. Nothing carries a single spectrum. The new Analyzer window wants to fit the hovered spectrum itself, with one fit in flight at a time. I add a work struct holding a request id, the sample, a snapshot of the reference rows taken when the work is sent, the MLCF flag and the energy range (sE0, eE0). I copy the rows rather than let the worker read the live LCFReference widgets, which belong to the GUI thread. The request id lets the window drop a stale answer when the mouse has moved on.

The slot calls fitLcfSpectrum and always emits spectrumFitted. With fewer than two reference rows it sends ok false, so the window never waits on a reply that never comes. LcfSpectrumWork and LcfResult need Q_DECLARE_METATYPE here and registration in the constructor. A test should check that fewer than two refs gives ok false with the request echoed back, and that a valid fit returns that same request id.